When the host automates a parameter from its audio thread, the stock JUCE attachments post each change over to the message thread from there. The editor's controls should instead pick up those host changes on the editor's own regular timer tick. This keeps the audio thread from posting to the message thread, and the controls still follow automation.

Right now the editor links its sliders and buttons to parameters through juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment, kept in two OwnedArrays. When a parameter changes on another thread, those attachments post the update to the message thread from wherever the change happens. For host automation that means the audio thread. I want the audio side to do nothing more than record that a new value is pending. The editor already runs a 60 ms timer on the message thread, so that tick is the natural place to hand pending values on to the controls. I'll replace the attachments with SliderLink and ButtonLink from a new ParameterLinks header. They are built from the parameter itself, via state.getParameter(id). At the top of timerCallback I'll call deliverPending on each one, before the existing countdowns and refreshes, and update the comment to say so.

Keeping the member names sliderAttachments and buttonAttachments keeps the constructor change small. getParameter is dereferenced, so every id has to exist. A test should probably open and close the editor repeatedly while a signal plays, and check each opening with no faults. That catches links that outlive their controls or leave a delivery pending after close.